Laying out an already-serialized compact JSON value through a JsonWriter, so that the writer's indentation applies inside nested containers, lives in the storage layer. The export handler pulls in the event decoder header only to call storage::WriteJsonValue for nested data values. This is a general JSON-writing job and belongs with the base JSON writer, where any code that emits JSON can use it without depending on storage. The behaviour has to stay the same: identical bytes in compact style, proper layout in indented style, and member names copied exactly as escaped.

Today the export handler's appendDataMembers creates an indented JsonWriter at base depth 3 and hands each nested data value to storage::WriteJsonValue. That is the only reason the handler includes the event decoder. I want the function in the base JSON writer beside Raw and Key, and the handler to call it unqualified. The input is always compact JSON that this writer's own escaping rules produced, so the walker can trust that format. It does not need a full parser, and base code should not reach into simdjson.

The writer has one gap. Key takes a plain name and escapes it. A member name taken from the compact text is already a quoted, escaped string. Decoding it and then escaping it again through Key wastes work and risks producing different bytes. So I'm adding a key call that takes the quoted form. It does the same comma and indent handling as Key, then appends the bytes unchanged, adds the colon (and, in indented style, a space) and sets after_key_. The walker itself is one pass. It keeps a stack of bools, one per open container, recording whether that container is an object. It opens and closes containers through the writer. A string counts as a member name when it comes right after '{', or after ',' inside an object. quotedEnd skips a string and steps over each backslash and the character after it, so brackets, commas and escaped quotes inside strings do no harm. A number or literal runs up to the next ',', '}' or ']', which holds only for compact input. Colons are skipped.

Edge cases. An empty input, or one that does not start with '{' or '[', goes through Raw unchanged. The walk stops once the outermost container closes, so anything after it is ignored. A closing bracket with nothing open also stops the walk. If the text ends while containers are still open, I close them anyway so the writer's stack stays balanced. In compact style, the output should equal the input byte for byte.

The test should check that compact output round-trips exactly for scalars, a string with escapes, empty object and array, and nested mixes. It should include a string holding "]}{,:" and a key with an escaped quote. The same inputs in indented style need exact expected layouts, including empty containers staying "{}" and "[]". A final case should use the new key call with an escaped name, write a value through the walker as that member's value, then add an ordinary Key and Int. That checks the writer's comma state carries across cleanly.